When a byte-only device is read a word or a long at a time, the order of its byte reads is not guaranteed. Some registers have side effects on read, such as operation ports or status registers, so later bytes must see the earlier reads done. Word and long reads should always happen high byte first, in address order.

Right now io_word_of_bytes builds the word in a single expression that ORs read_byte(addr) with read_byte(addr + 1). io_long_of_bytes does the same with two io_word_of_bytes calls. In C++ the two operands of | are unsequenced, so the compiler may call the read at addr + 1 first. For plain memory that doesn't matter. For a port whose read advances state, the value depends on the compiler, and the comment "high byte first" isn't actually enforced. The fix is to read the high part into a local first, then combine it with the low read. A statement boundary is the simplest way to force the order, and it costs nothing. The long case needs the same treatment on top of the word case.

The test should use a read function that records each address and returns a running count. A word read should then return 0x0001, and a long read should return 0x00010203 with the last address being 0x103. A long write should touch 0x200 first and 0x203 last. The write path probably already runs in order, but pinning it down costs little.